The simulator's SCI registers are inert today: they read back the block byte and report "not implemented". As a result, a program cannot receive or send serial bytes through SCDR/SCSR or take the SCI interrupt. We want a working SCI, including its interrupt at vector $FFD6. It must be ordered correctly in the fixed priority chain and be promotable through HPRIO's PSEL. Then interrupt-driven serial programs and bootstrap-mode downloads can run.

The arbitration tables list twelve fixed sources, from IRQ down to Pulse Accumulator Input Edge. They have no SCI entry. kPromoted has a blank slot for the PSEL value that names SCI, so with every source pending that PSEL falls back to the fixed order and IRQ wins. Now that the register side gets real SCSR/SCDR behaviour and an IntSCI request, the arbiter has to know the source. I add IntSCI with vector $FFD6 at the end of kFixedOrder, which grows to 13 entries. On the chip it sits after SPI, but SPI is still unmodelled and never requests, so it gets no entry. I fill the SCI slot in kPromoted with "Serial Communications Interface (HPRIO)", matching the naming of the other promoted entries. The SPI slot and the unused slot stay zero.

Tests should pin down a few things. First, SCI alone yields $FFD6 with the plain message. Second, in the every-PSEL test with IntSCI added to the all-pending mask, the SCI PSEL row now selects $FFD6 with the HPRIO message instead of IRQ. The SPI row and the neighbouring unused slot still fall through to IRQ. The comment on that test should stop listing SCI as unmodelled. The register map, reset values and examples change alongside this.